The main dialog carries too much. It runs the socket, takes datagram events, watches for the window frame, holds the start-up help and sizes the list columns. Its public surface mixes Windows-style handler names (OnSearch, OnReadDeviceBlock) with network shutdown calls. Tests have to post private event types to feed it replies.

I want the dialog slimmed to a window that hands its network to a separate part. Button slots should be named for the click they answer. Tests should drive replies and shutdown through that network part, not through dialog internals.

Today MainDialog includes datagram_event.h, net_trace.h, screenshot.h and window_placement.h. It runs a frameWatch_ timer that checks for the window manager's frame every 50 ms, 60 times. It throttles long reply streams to one showing per 100 ms after a second of streaming. It keeps the help lines and DeviceListColumnWidths. Tests feed replies by posting a DatagramEvent to the dialog and flushing posted events of that type. They end every run with dialog->shutDownNetwork(). Because the network lives inside the dialog, every caller reaches into it.

My plan is to give the dialog a network() object with shutDown() and deliver(datagram). The finish tests, the GUI lab teardown, the other window tests and ConfigApp::run then call dialog.network().shutDown(), and receive() in the test support calls deliver(). Deliver still has to leave the reply for the dialog to handle, so repliesWaiting() keeps its meaning; I need to check that once the code is moved. The start-up help goes into its own header, and the first-showing work goes into a FirstShowing helper the dialog owns. Screenshot support moves under tests/support/window since only tests use it. I will also move the button helpers out of widgets/ into app/.

The handlers get renamed to searchClicked, readClicked and writeClicked. Since DevicePage::readClicked no longer shadows the free OnReadDeviceBlock, the ktr:: qualification can go. Tests keep their content and only use the new names. The finish test still has to show that the source line changes from the default-values text to the device's MAC and address after readClicked and its reply.